When a compressed SWF is converted to XML, the input bytes are meant to be released once the body is inflated, before the first tag is printed. The printer still reads the length field from those bytes afterwards. Once they are gone, that value is wrong and the output size estimate is thrown off. The conversion should only rely on header values captured while the bytes are still valid.

In printMovie, the output size guess is made when the root is printed. For a compressed movie it reads the declared length from swf[4..7]. For any other movie it uses swf.size(). That read happens after the reader has inflated the body. By then a writer that gives the input back through releaseInput may already have freed or reused the bytes. If they were overwritten with 0xff, the field would claim about 4 GiB. printer.expect would then reserve twice that, which is a wasted or failing allocation. The fix is to take the declared length and the file size at the top of printMovie, before reading starts, and use those saved values later. Re-reading the span is not safe, and delaying the release would defeat its purpose. A span shorter than 8 bytes gives 0, which is harmless because the reader rejects such input anyway.

The unit test should build a CWS movie and set releaseInput to overwrite its buffer with 0xff. It should then check that the text capacity stays under 1 MiB, as the existing uncompressed case already does. A command-line round trip should also check that a compressed file prints the same XML, with nothing on stderr.